The head module test has its own block-rendering routine. It feeds a fixed two-channel test signal through a loaded plugin and collects the output. Other module tests need exactly the same host-style rendering, so each would carry its own copy. Those copies can drift apart. The rendering should live in one shared place that every module test uses.

Today `render` in this test builds a 256-frame input buffer and a 256-frame output buffer per channel. For each block it fills them with a fixed signal: channel 0 is `0.4 sin(0.031 n) + 0.1 sin(0.19 n)` and channel 1 is `0.4 sin(0.027 n)`. It calls `LoadedPlugin::process` and appends each channel's output block to one vector. Nothing in it is specific to the head module. A test for another module loaded through `plugin_loader.h` would probably want the same signal, so that results compare across modules. I'd rather not copy these lines again.

I'll move the body into a shared testing header as `mirox::testing::renderTestSignal(LoadedPlugin&, int blocks)`. The local `render` stays as a one-line forwarder, so the existing test bodies don't change. The shared version must keep the block size, the signal formulas, the sample index `k * kFrames + i` and the per-block channel-0-then-channel-1 output order exactly as they are. Any expectations built on that output then still hold. The new header also needs `<cmath>` and `<vector>` itself rather than relying on this file's includes. The proof is that the existing HeadModule tests pass unchanged.